Books written as HTML often use entities such as "&nbsp;" or "&mdash;" without declaring them. Today those references print as nothing, so words run together ("afterthem") and dashes disappear. They should print as the characters HTML names. Only references that HTML does not know either should be dropped and counted.

In the bounded XML reader, UndeclaredEntities::resolveUndeclaredEntity answers every undeclared entity with an empty string and raises its count. That keeps the parse going, but it also blanks HTML's named characters, which FB2 and XHTML books use freely. The header comment on setContentKeepingSpace and the note in LeftOut both promise this behaviour, so they need rewording as well. I will ask QTextDocument to look the name up. I pass "&name;" to setHtml and read toRawText, because toPlainText would turn a no-break space into an ordinary blank. If the text comes back unchanged, HTML has no entity by that name. Before the lookup, I check the name against a short alphanumeric pattern so odd names never reach the HTML parser. Each answer, empty or not, goes into a hash so that a repeated name is looked up only once. The fallback has to stay a non-null empty string, because a null answer leaves the entity unresolved and ends the parse. The count now grows only for names HTML lacks too.

The tests should pin down that "&nbsp;" gives U+00A0, that "&mdash;" gives U+2014, and that "&unknown;" gives nothing while still being counted. The hostile-book test changes to print "after them" and to warn about one undeclared reference, not two.